In UniString::Printf, the local variable that holds the raw text of each conversion copied from the format string has a name that reads as if it were a parsed format specification, not the literal directive substring. Anyone reading the conversion switch can easily assume it holds structured data. That makes the function harder to review and extend. I want that variable renamed to something that plainly says it holds the directive text as written, with the same name used everywhere in the function. The formatted output must stay exactly the same for every conversion.

Printf walks the format string. For each conversion it builds a std::string from the span between `start` and the pointer just past the conversion character, and names it `spec`. That string is then reused in several places. It is the format passed to snprintf for the integer, floating-point and pointer cases. It is copied into `piece` for the narrow-string `s` case. In the default branch it is appended to `out` verbatim. So it is never a decoded specification, only the directive text: flags, width, precision, length modifier and conversion letter exactly as written. The parsed pieces live elsewhere, for example in `lengthMod` and `conv`, and calling the raw text `spec` blurs that line.

I am choosing a plain rename to `directive`, the usual term for a `%...` sequence in a format string. I am not restructuring the switch or wrapping the substring in a helper type. Those are bigger changes and would cloud what is meant to be a readability-only edit. Every use inside the function has to move together: the construction, the copy into `piece`, the snprintf calls in the `ll`, `l`/`z`/`j`/`t` and default integer branches, the `L` and plain double branches, the `'p'` case, and the default append. If any use is left behind, the build fails, which makes the rename easy to check. The variable is local to this loop, so nothing outside the function should depend on the name. Still, a quick search for other locals called `spec` nearby is worth doing, so the naming stays consistent.

Behaviour must not change. Each snprintf still receives the same string, the same buffer and the same va_arg type. The `%` case and the wide-string path do not touch the variable at all. Existing Printf tests should pass unchanged. If coverage is thin, a test that pins down one output per conversion family, plus an unknown conversion echoed back through the default branch, would confirm the rename is purely cosmetic.